The version list reader converts allocation failures into an out-of-memory platform failure in two places, readPair and findVersion. Each does it with its own try/catch of std::bad_alloc, and each repeats the same "reading the version list" context text, which also appears in the input-past-end failure. This duplication invites drift in the wording or handling. The readers should behave the same while the out-of-memory mapping and the context text each live in a single place.

Right now readPair and findVersion each wrap their bodies in a try block and catch std::bad_alloc. Each rethrows PlatformFailure with FailureNumber::OutOfMemory, the literal "reading the version list", and 0. raiseInputPastEnd uses the same literal with InputPastEndOfFile. That is three copies of one message and two copies of one translation. The <new> include is only there for bad_alloc.

My plan is to name the context once as a file-local constant, kReading, and route both functions through a shared helper, withOutOfMemoryFailure(context, callable). The helper runs the callable, maps bad_alloc to the out-of-memory failure, and returns whatever the callable returns. findVersion can then simply return the helper's result, because its lambda returns bool on every path. readPair's lambda returns void. The helper probably lives in a platform header, since other readers likely want the same mapping, so I have to confirm it exists with that signature or add it elsewhere. I could write a local macro or a file-local function instead, but a shared template keeps the mapping consistent across the codebase. Once bad_alloc is no longer named here, <new> can go.

A few edge cases need care. Other exceptions, including the PlatformFailure from raiseInputPastEnd, must pass through the helper untouched. Return type deduction must give bool for findVersion. A test should force an allocation failure in both calls and check that the OutOfMemory number and context text come out unchanged. It should also check that an input-past-end failure is not converted.